The OpenGL device class does too much. Merging small draws into shared buffers, decoding vertex formats, converting screen vertices to clip space, and keeping copies of draws for tests are all tangled into the device itself. As a result, the merging rules and the vertex arithmetic can't be reasoned about or tested on their own. Two pieces describe the same vertex format differently: the pipelines use one layout description and the device keeps its own helpers. Split these concerns apart without changing what gets drawn. Also give the device one clear place where a context the driver reset is rebuilt, along with everything the device keeps on it.

Today GlDevice owns the merge state directly. It has two StreamBuffer members, one for gathered vertices (1 MiB) and one for indices (512 KiB). It also tracks a gathered vertex count, format and stride, and has a dropGathered method to forget a pending batch. The source file carries its own vertexCount and toClipSpace helpers. The pipelines take a DrawLayout struct that only knows about pretransformed and diffuse. All of this lives in one class, so whether two draws may merge depends on member fields scattered across the device. Exercising that logic needs a real context.

I want the merge state behind a DrawMerger member that owns its buffers and is released in the destructor, where the two StreamBuffers are released today. BufferPlacement moves out with it, since it describes where a merged draw sits in those buffers. drawNow then takes a DrawCall instead of four loose arguments. Recording for keepGivenDraws becomes its own keep helper, so the merged path and the direct path record draws the same way. The vertex arithmetic moves into a separate header: vertexCount, toClipSpace, and a fuller VertexLayout that also knows normal, diffuse and texture-coordinate offsets. That header gets writeTriangleCorners too. It expands lists, strips and fans into indexed triangles with strip winding kept, which is probably what lets strips and fans merge.

I prefer this to simply extending DrawLayout inside the pipeline header. The merger and the device both need the offsets, and the pipeline shouldn't be where vertex decoding lives. Both Pipeline and ShaderPipeline have to switch their apply and pointArrays signatures to VertexLayout, and the fixed-function pipeline probably does as well. The reset path also needs a look. Pulling recovery into recoverLostContext means the merger's buffers, the oversize buffer, the white texture and the pipeline's objects all have to be remade there. Otherwise a stale buffer name survives the reset.

Tests should pin down the following: vertexCount for each primitive type; toClipSpace mapping whole pixel coordinates to edges, and rhw of zero treated as w = 1; and strip winding alternating on every second triangle. Kept draws should be identical whether merging is on or off, and a merged flush should draw the same triangles as drawing each call alone.